The core library exports far more than the rest of the program uses. Whole classes such as the tab set, the undo stack, the delete list, the file watcher and the plug-in classes are marked for export as units, so every member goes into the library's export table, inline helpers included. So do a few free-function overloads that nobody outside calls. The exported surface should be only what code outside the library really calls. That keeps the library's interface honest and small, and the program and its tests must still build and link unchanged.

Today FCCTabs carries TANDEX_CORE_API on the class itself. That marks every member for export: the constructor, the inline accessors such as GetCurrentTab, CurrentTabInUse, GetCurrentViewType, GetTabDiffCount and GetTabCaret, and the out-of-line tab and pane methods. The inline accessors are defined in the header and only read TabSlots and CurrentTab, which are public data. Outside code compiles them in place and needs no exported symbol for them. Exporting the whole class therefore puts into the interface things nobody links against, and it ties the class's whole shape to the library boundary.

I mean to drop the class-level mark and put TANDEX_CORE_API on each out-of-line method that callers outside the library use. That covers SetCurrentTab, the view-type lookups, RemoveCurrentTab, SetTabDiffCount, the file name, path, kind and line-count getters, and the modified-flag methods. The same approach fits the other classes: UndoStack, TDeleteList, TFileChangeWatcher, TPrgDir, LineKeys, TPlugIns and TPlugInSettings. It also fits the free functions, where an overload that only the library calls loses its export and the other form keeps it. I prefer marking members one by one over keeping the class export and hiding members. Opting in states the interface plainly, and a member added later stays internal until someone decides otherwise.

The edge cases are the members I leave unmarked. The FCCTabs() constructor stays unexported, so any construction outside the library would fail to link. I still need to check that the library owns the instance and nothing outside builds one. The deleted copy operations need no symbol. A method I miss that an outside caller does use shows up as an unresolved symbol when linking, not at run time. On toolchains where symbols are visible by default the change may do nothing, so the Windows-style build is the one that shows mistakes. I also need to confirm that no implicit special member, such as a destructor, gets used across the boundary in a way that needs an export.

The real test is that the application and the test targets still link against the library in a build where exports are enforced. A useful check lists the library's exported symbols and confirms that the inline accessors and the internal-only overloads are gone. It should also confirm that every method the program calls is still there.